MainWindow's Back() and Forward() are two near-identical copies of the same history-navigation logic. They save the scroll position of the page being left, move through history, then restore either a cover row or a subject page along with its saved scroll. Any fix to one has to be copied by hand into the other, and they can drift apart. The maintainer wants one shared code path with the same behaviour in both directions.

Today Back() and Forward() do the same work and differ only in two places: which availability check they make (CanGoBack versus CanGoForward) and which history call they make (Back versus Forward). Each one records the current scroll from page_view_ into history_.UpdateScroll, keyed by history_serial_ and current_subject_ falling back to current_row_. Each then takes the returned HistoryEntry, sets history_serial_, and calls ShowRow when the flag is kCoverFlag or ShowSubject otherwise, with the restored offset and height. Finally each calls UpdateNavigationButtons.

I'll add one private helper, StepThroughHistory(bool forward), declared in the header next to the other private members. Back() and Forward() become one-line wrappers around it, so their public signatures and any slot connections keep working. A bool parameter fits here because there are only two directions and only two branch points. I'll also add a short comment saying the page being left keeps its scroll position.

The early return when history can't move in the requested direction has to stay, so that no scroll update happens in that case. Tests should cover both directions:
- going back and then forward restores each page's saved offset and height;
- cover entries are still shown as rows;
- the navigation buttons update after each step.